Making shapes one after another for the parts of one reference gets slower as the group grows. Each request for a free shape name starts again from the bare stem and tries every numbered variant until it finds an unused one, so building many shapes costs quadratic time. The search should continue from where the last one ended. It must still offer a name again once that name becomes free, whether by removal, renaming or any other change. Names must stay case-insensitive, so "s_r1" and "S_R1" share one numbering. Callers must be prepared for no name being offered.

Today `FreeShapeName` counts k upward from 1. For each k it builds `NumberedShapeName` (the stem itself for k ≤ 1, otherwise stem + "_" + k) and asks `FindShape` whether the name is taken. Each lookup is cheap once the name index exists. But the nth shape of a group probes n candidates, so building a large group costs quadratic work. Nothing remembers where the previous search stopped.

I want that memory to live inside the `NameIndex` that `ShapeList` already keeps. The index is rebuilt whenever `ShapeNamesChanged()` moves or the shape count differs, so a fresh copy of the search state is made along with it. That gives invalidation for free. A rename, a sort, a removal from the middle, or a load all discard the remembered position, and the next search begins at 1 again and finds any gap. The one case the index survives is `Erase` of the last shape, which keeps the index alive. There I have to report the removed lower-case name back to the free-name state so it can be offered again. I only do that when the index entry for that name actually pointed at this shape. If an earlier duplicate holds the name, it is still taken. A separate counter per stem kept on `CShapeLib` would miss all these invalidations, so tying the state to the index is the reason for this placement.

To share the index, I split the rebuild out of `Find` into an `Index()` accessor and add `ShapeList::FreeName`. It always goes through the index, even for the small lists that `Find` scans linearly. It keys the remembered position by the lower-case stem and checks candidates against the index's lower-case map, so mixed-case stems continue one sequence. The numbering pattern ("_" between stem and number, nothing after) moves into a shared `ShapeNameSequence()`. That replaces `NumberedShapeName`. `FreeShapeName` becomes a thin forward that returns `std::optional<std::string>`. The old comment guaranteed a name within count + 1 steps, but the helper may decline to produce one, so every caller of `FreeShapeName` probably needs a look to handle the empty case.

Edge cases I care about: a name added from outside under the very number the search would offer next must be skipped, because the taken-check consults the index. Renaming a shape to the same name in other letters must not free it. Removing the last shape, found through `Erase`, must hand back exactly that number.

The test should build groups by alternating the stem's case, at 5 and 40 shapes, to cover both lookup paths. It should then check the next free name after each kind of change: none (n+1), last removed (n), a middle one removed (its number), the first renamed (the bare stem), a case-only rename (n+1), a sort (n+1), and the next name added externally (n+2).